When the activity input file cannot be written, for example because the disk is full, the program can miss the failure. The write is never flushed, so a short write only surfaces when the file is closed, and that result is ignored. The error messages also differ between failures: one gives a bare Qt error string, the rename failure gives no cause at all. A half-written file must never be renamed into place, and every failure should name the file and say why it failed.

Write_Activity_File opens a ".part" file with QFile, writes the bytes, checks only that write() returned the full size, closes, and renames. QFile buffers its writes, so a full disk usually shows up at the flush or the close. The result of the close is never looked at, so a truncated .part can still be renamed over the real name. The write error uses file.errorString() with no path. The rename error says the file "cannot be written" and drops errno. The sound files in StudySet's fillSlot follow the same pattern, and they need the same fix.

I'm going to use writeWholeFile from platform/Files. It writes, flushes, closes, checks the device error after the close, removes the file when it fails (unless a test redirect sent the write elsewhere), and reports why. With it, both callers get one behaviour. Both failures in Write_Activity_File will use the same message: "The file %1 could not be written: %2", naming the final path. The rename branch takes its reason from strerror(errno), which needs <cerrno> and <cstring>, and it still removes the .part. writeWholeFile already deletes its own partial file, so that cleanup goes out of this function. A test should redirect the write to a device that fails at flush or close, such as /dev/full via setWriteRedirectForTests. It should then check that the call returns false, that the message names the path, and that no input file appears under the real name.